The design search (`interasse --ratio R ...`) only takes a slot given with `--between MIN:MAX`. Often I don't have a slot. I have one centre distance I'm aiming for. Today I can ask for the belts nearest a distance only once I already know both pulleys. With a ratio, I should also be able to pass `--near MM`. For each pulley pair, I want the nearest belts below and at or above that distance, and a column showing how far each one is from what I asked for. It matters because many drives are designed around a target spacing, not a range.

Right now `searchDesigns` gets the stock, then builds a `geometry::DesignQuery` from the profile, the ratio bounds, the wanted ratio, the slot bounds, the teeth bounds and the stock pointer, and runs `geometry::searchDesigns`. It dereferences `request.slot` without checking, so it assumes `--between` is always present. The table headings are fixed at seven columns: maggiore, minore, rapporto, cinghia, denti, interasse, denti in presa. Nothing here knows about a wanted distance.

The geometry side takes an optional wanted distance on the query. The test expects that, for each pair, the search keeps the last belt below the distance and the first at or above it, ranked by ratio error and then by distance error. So the CLI only has to read `--near`, pass it through, and show the result. I read `request.wanted` with `common::readInput`, using `messages::centreDistance` and the locale. That way a bad number is reported the same way as the existing single-pair `--near`, and decimals follow the user's locale. This is why the function now takes a `QLocale`, and why the caller in `answer` has to pass `locale`. When `--near` is used the slot is absent, so I guard both bounds with `request.slot ? ... : 0`. The ranking by distance then comes from the query, not from the slot. I'd rather not make up a slot around the wanted distance, because that would change which belts qualify. I also need to check that the argument parser actually allows `--ratio` together with `--near` and no `--between`. The usage text in `designSearchForm` should mention `(o --near MM)`.

When nothing is found, the message has to differ. With a wanted distance, every pair with a belt yields something. So an empty result with pulleys present can only mean that a stock list had no belt that fits. `messages::noDesign` gets a third flag, and its near branch tells the user to widen the ratio or teeth or to add belts to the list. The near branch must not mention `--between`. The `tooMany` path stays as it is.

For output, I build the headings as a `QStringList`. When a distance is wanted, I append "differenza" in mm, and each row gets a cell with the signed difference, centre distance minus wanted. It goes through `write.difference` and `write.millimetres` so it prints like the other differences, with an explicit sign. `columnWidths` has seven entries, so I need to look at how `Writer::row` handles an eighth column before relying on it. The help texts for `--near` and `--ratio` should say they now combine.

The CLI test should pin down a CSV run: `--ratio 2 --near 112 --teeth 18:38` with a stock list. The header must end in `differenza_mm`, and the rows should show both a negative and a positive signed difference. Examples are 38/19 with 73 teeth at -0.03 and 36/18 at +3.93, in ranked order. The geometry test compares the near-distance search against a brute-force pick, with and without a stock list.